Several detectors in the automatic event search still decide "off the fibre" with bare multiples of point noise written inline: the front-fall stillness check, the one-point step-back in the close-behind and close-before searches, and the straight-fibre rms test behind the launch. Each threshold should be defined once, next to the other named noise allowances, so the values stay consistent and can be tuned in one place.

Today TAuto::OffFibre computes points times PointNoise plus margin from a TOffFibre, but only for callers that pass a level. StartAtFrontFallEnd, SearchCloseBehind, SearchCloseBefore and SearchBehindLaunch already hold a pointNoise they have read themselves, so they write 3 * pointNoise or 2 * pointNoise + 0.005 inline. The 2, 0.005 pair matches kStraightFibre exactly, but nothing ties them together. I want a constexpr helper in the header that takes a TOffFibre and a noise the caller has already read. OffFibre then routes through it, so there is one formula. I am not making these callers call OffFibre with a level, because that would re-derive noise through use.from and could change their values.

I add kFrontHoldsStill and kMovedOffFibre as {3, 0, NoiseFloor}, each with a comment on what it means, and reuse kStraightFibre for the launch rms. Their from field is unused when the noise is passed in, so it only documents intent. Every threshold must stay numerically the same. The strict and non-strict comparisons and the max with 0.25 of the step stay as they are. Tests should confirm that events found on existing traces do not move, and probably that OffBy matches OffFibre for the same noise.